Stray returns far from the scanned surface are fed into the reconstruction and can distort the measured volumes. The caller also cannot tell how much of the reconstructed surface is invented rather than backed by points. The analysis should leave such stray points out and count them. It should report the share of surface that no point supports and report progress while it runs.

Today VolumeAnalyzer::analyze loads the cloud, estimates normals over a 20-point neighbourhood and runs the Poisson reconstruction on every point it read. A few isolated returns far from the object end up in the surface, so the mesh and volumes differ from those of the clean scan. Nothing says how much of the mesh lies where no point was measured. The public result gets two fields. stray_points counts isolated points and groups of fewer than 20 points away from the surface, and points_count still includes them. unscanned_share is the fraction of mesh area farther than twice the neighbour radius from every point, and it stays 0 until the mesh passes the hull check. Dropping strays before reconstruction beats trimming the mesh afterwards, because the Poisson solve never sees them.

analyze also takes an optional on_progress callback, defaulted empty so existing callers still compile. It is called on the caller's thread with a 0–1 share at the end of each step. The task reporter prints the stray line only when the count is non-zero, and always prints the unscanned share in percent with two decimals. Tests should check that a sphere plus three far points gives output identical to the clean sphere's, with a stray count of 3 and a points_count of 3003. They should also check that a clean sphere gives a near-zero share.